File names from the disk show wrongly in message boxes. A name with letters beyond ASCII, such as "zug-ä.vif" or a name holding "€", does not appear in the box the way the disk spells it. When a name is refused because Windows-1252 lacks one of its characters, the box shows '?' where that character is, so the author cannot see what is wrong. Boxes should name files and folders exactly as the disk spells them, including the work folder and the file that a save would replace.

Today an anonymous-namespace helper, BoxName, decodes a disk name and re-encodes it as Windows-1252 with ToWinText, on the premise that the boxes take Windows-1252 text. It wraps the work folder in RecordFileProblem and the existing file's name in ConfirmSaveTarget. RecordNameProblem puts the Windows-1252 bytes of the name into its message. For a character the code page lacks, those bytes hold '?' and not the character that caused the refusal. For any other character beyond ASCII, the box probably reads them back in another encoding and the name comes out garbled.

I want the boxes to get names in the disk's spelling. So I drop BoxName and pass the work folder and the found name through unchanged. In RecordNameProblem I build a separate display string with QFile::encodeName. The checks themselves keep using the Windows-1252 bytes: the round-trip test with FromWinText, and the comparison of bytes.size() against capacity. The character count in the message therefore stays the record's own count. Only the quoted name changes. The existing comment explains that '?' stands for a lost character, and I add a note that the box shows the name as the disk spells it.

This only works if the box functions, such as platform::AskYesNo, take disk-spelled text and not Windows-1252. I still need to check them and their other callers. The document list has the same fault: it reads disk names as Windows-1252 and should show them in the disk's spelling while keeping each item's raw bytes. Tests should pin down several things, using names with "ä" and "€". A listed file should appear and load by its own name. The caption and the box for a missing script should spell names as on the disk. An unrepresentable character should appear in the refusal message, not a '?'.